Reading a line from the force or pressure meter can hang far longer than the line time-out suggests. The time-out only applies between characters, so a meter that trickles characters, or streams data without ever ending a line, keeps the read going. The measurement cycle can stall, and garbage may even be returned as a reading. The line time-out should cover a whole line. A line far longer than any real meter sends should be treated as garbage that gives no reading. This must hold for single reads and for both meters read together.

Today `NextChar` takes a millisecond count and builds a fresh `QDeadlineTimer` from it on every call. At the end of each loop pass it also rebuilds the timer from the remaining time. `ReadLine` passes `timings_.lineTimeoutMs` afresh for every character, both while skipping the partial line and while reading the next one. So the 500 ms default is really a gap allowed between characters. A meter that sends one character every so often never times out, and neither does one that floods characters with no CR or LF. `GetPressureAndForce` already keeps a per-line `deadline` in its `Line` struct, but nothing there limits how long a line may grow either. `GetTorque` already has one deadline for its four bytes, but it converts it back to milliseconds with `remainingTime()` before every `NextChar` call.

The cleanest fix is to make `NextChar` take the deadline itself, as a const `QDeadlineTimer&`. The caller then owns the time budget, and the rebuilding inside the loop can go. `ReadLine` creates one deadline for skipping the partial line. It then creates a fresh one for the line it actually reads, matching the "each line has its own deadline" model `GetPressureAndForce` already follows. `GetTorque` can simply pass its const deadline through. I could instead keep the millisecond parameter and compute the remaining time at every call site, the way `GetTorque` does now. That would spread the same conversion over every caller, so passing the timer is simpler.

A deadline alone is not enough. With a long configured time-out, a meter streaming endless bytes would still hold the cycle for the full time-out. So I also cap the line length. A framed line has 15 characters and a signed text line 10, so a limit of 64 leaves plenty of room while still catching garbage quickly. It belongs in the header next to `InstrumentTimings`, because both read paths and the tests need it. I update the comments there as well: the timings now cover a whole line and the four torque bytes, and the `ReadLineFrom...COM` documentation should describe the per-line deadlines and the length limit.

The bounds need care. The check is "greater than" the limit, so a line of exactly 64 characters is still accepted and 65 is refused. While skipping the partial line, only non-terminator characters count toward the limit. In the read phase, line ends before the first character are still skipped without counting, so a split CR LF pair does not count against the line. In `GetPressureAndForce`, going over the limit in either phase moves that port to phase 2 with no result. That means no reading from that meter, and the other meter is unaffected.

Nothing else in the callers should need to change. Each read still returns a value or nothing, and overlong lines now fall into the existing "nothing" path.

The tests should pin down several things. A whole line of exactly the longest length comes back intact, and one extra character gives nothing. A partial line longer than the limit before the first terminator gives nothing. Fifteen characters trickling in 20 ms apart against a 100 ms deadline gives nothing, which proves the deadline covers the whole line. Finally, with the line time-out set very high, an endless line is abandoned at its length rather than at the deadline. This must hold when it arrives before the first terminator, after it, and with both meters read together. I bound that case with a wall-clock check well below the configured time-out.